Identity texts read over USB are garbled today. A device-string character beyond U+00FF either cuts the text off early or turns into an unrelated letter. Latin-1 characters should keep their byte, and any other character should show as '?', so the returned text stays whole and honest.

Right now usb_read_string narrows each UTF-16 unit with text[i] & 0xFF and writes that byte into destination. Latin-1 characters survive this, but nothing else does. A unit like U+0100 masks to 0x00, which ends the C string early in the caller. U+0141 masks to 0x41, an 'A' that was never in the string. I keep a unit at or below 0xFF as its own byte and write '?' for anything higher. Padding past text.size() stays '\0', and the cut to room - 1 units stays as it is. I considered encoding to UTF-8, but that could produce more bytes than characters, which breaks the one-byte-per-character contract in the public header.

The header and driver comments need to describe the Latin-1 narrowing and the '?' rule. The buffer-size constant should give the driver room for 100 units plus a terminating one. How room is computed still needs a look, but it probably matches length / 2. Tests should check that é stays 0xE9, that U+0100 and U+0141 both become '?', and that a 100-character string comes back whole and terminated.